The service stores whatever clients send, with no ceiling. One address, or the whole stream of clients, can fill the disk with crash records, reports and new device rows. Listing reports and crashes returns only the newest N entries in one batch, with no way to page back or filter by device. Old records never go away. Opening the database has no configurable wait when it is busy.

The service should be able to refuse storage once an overall or per-address daily size budget is spent, and report which budget was hit. The listings should page and filter, and old data should be purgeable.

Today the store's header declares addCrash and addReport, which return a plain bool, and sync, which returns an optional message and gives nothing on failure. A caller cannot tell a database error from a refusal, and nothing stops any client from writing without bound. The rate limiters in Service cap requests per minute, not bytes stored. A client that stays under the request rate can still fill storage. A new device's first sync also creates a devices row, so sync has to be counted as well. The listing calls take only a limit and return a whole vector, which is awkward for a maker who wants to page back through history or look at one device.

I want the budget to be counted inside the database, in the same transaction as the insert, so that concurrent workers cannot all pass a check and then all write. A new usage table, added in a second migration step, holds bytes per address key per UTC day, with '*' as the day's total. The migration backfills '*' from existing rows so the total budget reflects what is already stored. A private charge method checks, inside the transaction, whether the bytes still fit under Budget.total and Budget.perAddressDaily for the given addressKey, and records them if so. A shared insert helper wraps the statement and the charge. The add methods then return an Outcome of stored, failed, addressOverBudget or overBudget. The caller passes addressKey separately from the raw address because the rate limiter already groups addresses into keys, and the budget should count the same way. sync takes the key, the budget and an Outcome out-parameter, so a refused new device can be told apart from a failure.

For listing, I replace the vector-returning calls with a Listing holding limit, before and device, plus a callback that receives each Entry as it is read. Paging by a `before` id is stable while new rows arrive, which an offset is not. Streaming also avoids building large vectors of 32000-character stacks. The private list helper takes column and table names and builds the query, including the optional device filter. purge(cutoff) deletes crashes and reports received before the cutoff and devices last seen before it, together with their messages and deliveries. It also deletes old usage days, so the table does not grow without end. It returns the counts so the command-line tool can print them. open gains a timeout, defaulting to ten seconds, which Service passes from its settings.

Edge cases to keep in mind: the day boundary is received / 86400 in UTC, and the first record of a day must create its usage row. Purging usage rows lowers the '*' total only if I also account for the purged records, so I need to check how the total is computed: as a sum over days, or some other way. Each record's byte estimate must match what the migration's backfill used.

Tests should pin down the following. Storing is refused with addressOverBudget once one key exceeds its daily allowance, while another key still stores. overBudget applies across keys. A new day resets the per-address allowance but not the total. A sync from an unknown device is refused when over budget, while a known device still gets its message. Paging with before returns disjoint, descending pages, and the device filter holds. purge returns the right counts and leaves newer rows alone.